The trading dialog is too narrow. Goods names in the "Handelgut" list and the order lines in the "Aktionen" list get cut off at their current column widths, so players cannot read what they are trading or which commands they have queued. The dialog should open wide enough for both lists to show their contents in full.

Today TradingDialog resizes itself to 670 by 300. The items list uses column widths 90, 50, 60, 50, 60 with a minimum width of 220, and the orders list uses 120, 35, 50, 60, also with a minimum of 220. The first column of each list carries the text that matters, the goods name on the left and the order description on the right. At 90 and 120 pixels those names get cut. The numeric columns are cramped as well.

I only want to change sizes in the trading dialog, not its layout. I will widen the dialog to 880 by 320 and widen every column. The name columns get the biggest increase: 130 for items and 190 for orders. The numeric columns each gain a little. I will raise the minimum widths to 300 and 280 so a user cannot shrink the lists back into truncation, and I will note in a short comment why the dialog is wider now. Shrinking the font or adding tooltips would hide the text instead of showing it.

The credit dialog needs the opposite change. I will narrow its shared kWidths and give the details pane a fixed width, so the offer list takes the stretch. The result is mostly visual and is best checked by eye. A test could at most pin the minimum widths of items_ and orders_.